The harness that measures how long a program takes to show its first drawn frame disturbs the thing it measures. Once the program's window maps, the harness reads the window's pixels again every millisecond until enough colours appear. That loads the display server and the cores the program is starting on, and the longer the start, the more it costs. The harness should look at the window only when it shows and when the server says something was drawn. That way the timings stay honest.

Today LiveOnce forks the program, drains X events, and records the window as shown on a MapNotify whose window belongs to the child's pid. It then calls ColoursShown on every pass until it reaches kDrawnColours, sleeping 1 ms between passes, for up to 60 seconds. ColoursShown reads pixels from the server, so this busy-polling probably competes with the very start it times, since it runs about a thousand times a second. A longer sleep would only trade load for timing resolution. The server already knows when the window is drawn to, and the Damage extension reports it.

So I query XDamageQueryExtension and create a Damage with XDamageReportNonEmpty on the first matching map; I also ignore later maps once one window is held. Each damage notify gets an XDamageSubtract so the next draw reports again, and marks the pass as drawn. Colours are read only on a drawn pass. Between passes I flush and poll the connection for up to 100 ms instead of sleeping. If nothing is pending and the poll times out, I set quiet, so the next pass looks anyway. That covers a draw whose report I missed or merged, so the harness never waits out the 60 seconds for a window that is already drawn. Without the extension I keep the old 1 ms clock, and reading is not gated.

Afterwards I destroy the damage if one was made and stop root events as before. I also add XSync with discard, so leftover damage notifies don't spill into the next run's loop. A test should check that first-frame times still come out for a program that draws once and then goes idle, and that a run on a server without Damage still finishes.